Each benchmark program keeps its own identical copy of the helpers that print a figure line and take the median of timings. When one copy is fixed or changed, the others drift apart. The benchmarks should share one definition so their output and medians stay consistent.

Right now this benchmark, like the database, key-index, startup and memory benchmarks beside it, defines `line` and `median` in its anonymous namespace. `line` prints a QString with printf and flushes stdout. `median` sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. For an even count that is the upper middle value, not an average, and the shared copy has to keep exactly that so no printed figure shifts. I am moving both into a shared bench header under the `Orvane::Bench` namespace.

In each benchmark I include that header and bring the two names in with using-declarations. That way the call sites stay as they are, and I avoid pulling in a whole namespace that could clash with `Orvane::Testing`. The memory benchmark keeps its own `msSince`, since only it uses that helper. Includes like `<algorithm>` and `<cstdio>` may now be unused in some files, so they need a look. A quick check is that every benchmark still builds and prints the same lines, including the median of an empty list being 0.